The control-request tests for the emulated device are full of raw magic numbers. They use bmRequestType bytes like 0x80, 0x82 and 0x21, wValue and wIndex pairs like 0x0100/0x0100 or 0x0201/0x0300, and bare interface numbers 0–3 and endpoint 0x81. A reader has to decode each one against the USB and UAC2 specs to see which request is being sent. Test intent is hard to review, and when a descriptor layout or entity ID changes, the tests silently stop matching it. The tests should say in named terms what they send and to whom: the recipient, the control selector, the entity, the interface. Behaviour should stay exactly the same.

Right now the control tests build every setup packet by hand. The device-level GET_CONFIGURATION uses 0x80. The interface-level GET_INTERFACE passes 0x81 with a wIndex of 2. The endpoint GET_STATUS uses 0x82 against endpoint 0x81. Class requests use the shared kClassIn/kClassOut bytes with wValue 0x0100 for sampling frequency and 0x0200 for clock validity, and wIndex 0x0100 for the clock source. Feature-unit requests are assembled inline as 0x0200 | ch with unit << 8. The halt tests even pass 0 as the feature selector, which is the endpoint-halt selector, but nothing in the code says so. None of this is wrong, but every number stands for a concept the project already has a name for.

The cause is simply that the tests predate, or never adopted, the names in the usb and uac2 namespaces and the device's own entity and interface constants. My plan is to express bmRequestType through the testing helper's named recipient/direction constants: kDeviceIn/Out, kInterfaceIn and kEndpointIn/Out, composed from usb::kDirIn, kTypeStandard and the recipient bits. Class requests will use usb::kClassInterfaceIn/Out. wValue and wIndex will go through ControlValue(selector[, channel]) and EntityIndex(id). Interface numbers become kControlInterface, kPlaybackInterface, kCaptureInterface and kInterfaceCount. The feedback endpoint becomes kFeedbackEndpoint. The feature selector becomes usb::kFeatureEndpointHalt. The volume clamp test will write kVolumeSilence + 1 instead of 0x8001.

I could define local constants in this file instead, but then the Host helper, the descriptor tests and the engine-side request tests would each keep their own copies and drift. Routing everything through the shared testing header and the device's public constants means one source of truth. It also lets the Host helpers such as SetRate, SetMute, SetVolume and CommandByte use the same encoders, so the old kClassIn/kClassOut names can go away entirely. The stall filter lambda benefits most. It currently compares wIndex against 0x0100 and 0x0300 and wValue against 0x2000, and it will now read as "the clock source" and "the vendor command on the playback feature unit."

Edge cases need care, because the rewrite must be byte-for-byte identical. Here are the checks. GET_INTERFACE was sent with 0x81, which is standard, interface, IN, and that matches kInterfaceIn. GET_STATUS on an endpoint was 0x82, matching kEndpointIn. SET/CLEAR_FEATURE was 0x02, matching kEndpointOut. kSetConfiguration was 0x00, matching kDeviceOut. For the "no such endpoint" case, 0x83 has no named constant, and I'd rather keep it explicit as a local than invent one. The interface index 3 in the invalid SelectAlternate case is "one past the last interface," so kInterfaceCount expresses it correctly only if the count is 3. The descriptor test asserting the IAD's interface count equals kInterfaceCount pins that. The volume wValue previously ORed the channel in directly. ControlValue(kFuVolume, ch) must produce the same high-byte selector, low-byte channel layout, and that should be confirmed in its definition.

Other places must change alongside. The Host test helper drops kClassIn/kClassOut and gains the recipient constants. The descriptor tests switch their 0x80 reads and interface numbers to the names. The engine-side request tests replace their 0x21/0x01/0x0100 matching and raw feature unit IDs 3 and 6 with the device constants. Anything else still referencing kClassIn or kClassOut needs a look, since those names disappear.

No new behaviour is being tested, so the existing assertions themselves are the check. Every test should keep passing unchanged. The device's request log and counters should still record the same wIndex for clock requests, now compared against EntityIndex(kClockSourceId). If any constant encodes differently from the old literal, a test will fail, which is exactly the guard I want.